The art tests currently check a private set of pictures that the test run generates itself, not the files the build wrote into the game folder. A stale or differing build output could go unnoticed. The tests should check what actually ships, and should leave no temp folders behind.

Today GeneratedFolder in the shared test header lazily calls GenerateArt into a fresh temp folder the first time any test needs it. Every test then reads those files. The determinism test, SecondRunWritesTheSameBytes, compares a second temp run against that first one. So determinism is only checked between two runs inside the test process. The build's own output in the game folder is never examined. Since the test target depends on the generated art, I can point GeneratedFolder at DV_ART_DIR and drop the lazy generation and the generate.h include from the header.

That leaves this file's test comparing a fresh run against the build output, so I rename it to say so. MakeTempFolder returns an empty string when mkdtemp fails, so I assert that it is non-empty before writing into it. Otherwise the test would write relative to "/". I also remove the temp folder at the end with std::filesystem::remove_all, which needs the filesystem include. If an assertion aborts the test early, the folder probably stays behind, which is acceptable. The test should pin down that every name in ArtFileNames is non-empty in the build folder and byte-identical in the fresh run.